A malformed or hostile spectrum file can make a point hold an unbounded number of values. A spectrum line may continue with backslashes for ever, or a point may carry endless spectra before its data line, and memory then grows without limit. The reader should keep a generous but fixed amount per point, pass over the rest, and tell the user that something was left out.

Right now add_spectrum_line pushes every parsed value into Spectrum::counts, across as many backslash-continued lines as the input holds. PointReader::add_spectrum opens a new Spectrum for each one it meets before a data line. Nothing bounds either count. The fix is two ceilings. One caps the values per spectrum well above the 16,384 channels that real analysers reach. The other caps the spectra per point well above the hundred or so elements of real detectors. Together they keep a point to 64 MiB of values. I prefer passing values over to stopping the parse, because the spectrum still has to be read to its end. That way complete stays right, later lines still line up, and the file keeps converting.

Spectrum gets a capped flag, and clear() must reset it along with the others. The reader counts capped and skipped spectra so the exporter can report them. Each spectrum should count only once, when it first becomes capped. A test should feed three continued lines of kMostChannels / 2 values each, and check that exactly kMostChannels are kept, with both capped and complete set. The writer's flush sizing is worth a look too, because its buffer is shared across analysers.